Toggling a check box in a grid cell cannot be undone today. Toggle a data check box whose text reads "N" to "Y", press undo, and the text stays "Y". Users expect a check toggle to undo like any other cell edit. The restored value should follow the check's true/false text, not a separate boolean.

Right now ToggleCheck works out the new state, writes it, and for a child box also updates the parent's check box state, which can become grayed when the children disagree. After that it returns true. It never tells the undo/redo manager anything, so a toggle leaves no undo entry.

At the end, when UndoRedo() is set, I'll register the change for the cell. I'll take the old and new values from GetCheckTrue and GetCheckFalse, picking by newState rather than by any stored boolean. A data check box keeps its state in the cell text, and the text can disagree with CellBoolean. The case I care about is AddCheckBox being given true while the text says "N". If I reported the old value from the boolean, undo would bring back the wrong string. The parent's grayed or checked update probably deserves its own entry too, but for now I'll record only the toggled cell.

The test sets up that mismatch on purpose. The cell text is "N", AddCheckBox is given true, and then ToggleCheckBox runs. The cell should read "Y", and after undo it should read "N" again. The test must detach the undo object before it goes out of scope.